When the servant command cannot allocate its request, it reports "no reply from servant" or something like it, just as if the call had been made and nothing came back. An out-of-memory failure should be reported as what it is: nothing was sent. Today the two cases look the same, which misleads anyone diagnosing failures.

Right now agent_servant_command calls call_installed_servant with the method and params. That function builds the JSON_RPC_Request and then calls the servant. If the allocation fails, it returns null with errno ENOMEM. A null reply also means that no reply came, so take_servant_reply cannot tell the two apart. The caller would have to read errno, and errno may be overwritten along the way. The cleaner fix is to split construction from sending. I'll add make_servant_request, which returns null with ENOMEM and logs nothing. call_installed_servant will then take a prepared request. The command will check that request for null and log "No memory for the request" with exit code 1. It does this before any servant is started.

Changing the signature touches every caller. execute_hadoop_servant must change the same way, returning false when the request is null, and the header comments must change with it. I should look for any other callers. A test could check that a good request still produces a reply. It could also check that a null request from make_servant_request never reaches the servant. Forcing an allocation failure is probably hard, so that path may only get reviewed by reading the code.